In the task list on the tasks page, the keyboard and mouse do nothing on their own: pressing Enter or double-clicking a row does not edit the task, and pressing Delete does not delete it. Users have to reach for the Edit and Delete buttons. This should behave like a file manager. Enter or a double click edits the highlighted task, and Delete deletes it after the usual confirmation question. When the keyboard focus only rests on a row and nothing is highlighted, these keys must do nothing, so a stray keypress never edits or deletes a task the user didn't pick.

Today the page wires only the New, Edit and Delete buttons. Their clicked signals go to newTask, editTask and deleteTask, and the TaskGrid has no behaviour of its own for Return, Delete or double click. The buttons already carry the rules: they are enabled only when an action makes sense, and deleteTask asks its question through MessageBox. So I want the list's keys to work through those buttons and not to call the slots directly. Calling click() on a disabled button is a no-op, so the keys inherit every enabling rule for free.

The subtle case is a current index without a selection. Backtab from the New button puts focus on the grid with currentIndex valid, but nothing is selected. A user sees no highlight there, so Enter or Delete must not act. I guard on selectionModel()->selectedRows() being non-empty rather than trusting currentIndex. The grid's activated signal covers both Return and double click on the platforms we run on, and it routes to the Edit button. For Delete I add a QShortcut on the grid with Qt::WidgetShortcut context, so it fires only while the grid has focus and doesn't steal the key from other widgets.

A test has to pin each combination down. With row 1 highlighted by clickRow, Enter or a double click opens exactly one dialog, in Edit mode, and leaves both rows. Delete, with the next MessageBox answer set to Yes, shows exactly one box and removes the highlighted row, leaving id 2 listed. With focus only, reached by Backtab with the current index asserted valid, Enter and Delete open no dialog, show no box and leave both rows. The test also asserts that the grid owns focus after the setup, because the key clicks go to the grid.

I'll make it a data-driven test with columns for the input, whether the row is highlighted, the expected dialog count and the rows left. I count boxes through MessageBox::shownCount as a difference, so that earlier tests do not skew the result. The window has to be activated first, or the focus checks are meaningless.